The scan only counts files per extension. It cannot say how many bytes each extension takes up, and that is often the real question when someone is deciding what to clean up. The scan should be able to report, on request, the total size of each extension's files along with the count, plus an overall byte total. A link should count as its own size, never its target's. Files whose size cannot be read must be flagged, not silently treated as zero. A scan that does not ask for sizes must cost no more than it does today.

Today the walk records each entry the walker does not descend into as a WalkRecord and hands it out as a WalkEntry, with only folder, name, DT_* type and inode. On POSIX the reader calls fstatat only when d_type is DT_UNKNOWN, and nowhere is there a size. Sizes therefore have to come from the readers. Re-examining every path later, once the walk has finished, would mean a lookup by full path for each file. The readers already hold the folder's descriptor and read entries relative to it. On Windows the listing already carries EndOfFile, so there the size costs nothing.

So the walk header gets a size field on WalkEntry and on WalkRecord, and a sentinel, kSizeUnknown (all ones), for "not read or could not be read". I need a sentinel rather than zero, because a file can truly be empty. CTreeWalk takes a new sizes flag next to recurse, so a walk that does not ask for sizes stays at one stat only for entries whose type is unknown. I document that a link's own size is reported and that on POSIX this is one statx per entry, relative to the folder descriptor.

The CTreeWalk implementation still needs a look: it has to pass sizes into the reader and copy the record's size into the entry. Folders that are walked into should keep kSizeUnknown, and entries that fail to stat must also keep it. Tests should check these cases. With sizes on, a file reports its exact byte count, including zero. A symlink reports its own length, not its target's. With sizes off, every entry reports kSizeUnknown.